GetScrollInfo on our platform layer reports scroll information for the vertical bar even when the window has no WS_VSCROLL style, so callers get stale or meaningless values. It should fail when there is no vertical scroll bar, as Windows does, so callers can tell.

Right now GetScrollInfo looks up the WindowRec and rejects only a missing window, a null SCROLLINFO, or any bar other than SB_VERT. After that it copies range, page and position out of w->scroll. That cached structure exists whether or not the window ever had a vertical bar, so a window without WS_VSCROLL still returns TRUE with whatever values happen to be stored there. The fix is to also return FALSE when w->style lacks WS_VSCROLL. Gating on the style bit is the smallest change: it stays in the same early-return guard and does not touch SetScrollInfo or how the scroll data is stored.

The main-window ScrollBarCodes test calls GetScrollInfo and checks nMax against MaxFirstLine, so it has to keep passing. That depends on the main window carrying WS_VSCROLL by the time of the call. The test now sends one more SB_LINEDOWN before reading, probably so the bar is shown at that point. I still need to check which code turns the style on and off. A test should also confirm that a window without WS_VSCROLL gets FALSE.